The command-line tool talks to the box through its own copy of the conversation: its own handshake rules, its own writing of images and setting commands, and its own handling of a vanished line. The editor does the same things separately, so the two can drift apart and a fix to one can miss the other. The tool should hold exactly the editor's conversation and only add its waiting, time limits and one-line errors. Callers should be able to ask for a setting or a factory reset directly. The time limits also need to be testable without real waiting.

Right now BoxLink owns a QSerialPort and a ReceiveDispatcher and does everything else by hand. It sets the port name and baud rate itself, and `send` writes raw bytes. It tracks `m_connecting` so it knows when to send `msg::settingRequest` after the "open the door" or "ok" answers. It handles `ResourceError` and `ReadError` through `deviceHasGone`, and it sends images and setting commands with `writeInPieces` and `writeCommand`. That is the editor's Connect/Read/Set logic written a second time. Now that the editor's side goes through BoxConversation, I want BoxLink to hold one of those on its port and stop knowing the protocol at all.

So BoxLink keeps only counters and flags that the conversation's signals feed. `doorAnswered` sets `m_doorOpened` or `m_doorClosed`. `settingsReported` bumps `m_settingsReplies`, while `settings()` reads from the conversation. `tableUploaded` appends to `m_uploads`, and `imageAccepted` replaces `m_downloadSuccesses` with `m_imagesAccepted`. `settingAcknowledged` bumps `m_settingEnds`. `lineLost` and `writeFailed` become failures with the same texts as before. Opening goes through the conversation, but `open` still maps the PortOpenFailure cases to its messages. The `m_connecting` guard disappears, because the conversation now decides when to ask for settings. "Setting end" causing a table request also becomes the conversation's job, so the comment in the settings wait should say that.

The conversation's send calls return a bool, so I wrap each one in a small `sent` helper. It records "the port is not open" only if nothing has failed yet. That way a write error the conversation already reported through `writeFailed` is not overwritten, and the helper still returns false. `sendSettingsCommand(QList<PortWrite>)` goes away. The callers must no longer build frames themselves, so I replace it with `sendSetting(DeviceSetting, quint16)` and `sendFactoryReset()`. Both share one wait: first "setting end", then the table upload. The command-line code that builds PortWrite lists probably needs updating, and I still need to look for it.

For waking a wait, I connect `readyRead` to `m_wake` only. The conversation is constructed before the constructor body runs, so it probably hooks `readyRead` first and has already parsed the bytes when the wake checks `done()`. That ordering is worth confirming in BoxConversation. The old call to `readAvailable()` at the start of a wait becomes `m_box.receive()`, so bytes that are already buffered or a failure that is already reported still end the wait at once.

The timeout is the other half of the change. A bare QTimer ties the tests to real seconds. I take the timer from a Scheduler instead. One constructor takes a Scheduler reference, and the existing one delegates to `vl::scheduler()`, so current callers keep working. The timer is owned by a unique_ptr for the length of the wait. It is still restarted on `bytesWritten` and still started once before the loop. Injecting the scheduler is better than making the timeout tiny in tests, because it stays deterministic.

Tests should pin several things down. A fake scheduler that fires the timeout should produce the "no answer … (waiting for …)" message, with "the settings reply" once the door has opened. A closed door with no settings reply should give the refusal. A lost line should give "went away", and a send on a closed port should give "the port is not open" without replacing an earlier error. A factory reset should wait for both "setting end" and the table that follows.